Surfaces can only be 1, 4, 8, 24 or 32 bits per pixel. Any request for a 16-bit bitmap fails and returns null. That covers a 16-bit DIB, a BI_BITFIELDS DIB with the 5-5-5 or 5-6-5 masks, and a compatible bitmap made from such a DC. Programs that draw into or read back high-colour bitmaps therefore break. 16-bit surfaces should work in both layouts: 5-5-5, and 5-6-5 with six bits of green. Drawing, colour conversion and the format reported back to callers must match what those programs expect.

Today Surface::Create rejects any depth outside 1, 4, 8, 24 and 32. ValueMask, Get, Set, ToDevice and ToColor only know palette indices for Indexed() depths and 0x00RRGGBB for the rest. The DIB parsing accepts BI_BITFIELDS only at 32 bits with the standard masks. A 16-bit pixel is neither an index nor an RGB word, so each of these needs its own 16-bit branch. The surface also has to remember which layout it holds. I'll store a green6_ flag, set only when bpp is 16. Create takes it as a defaulted last parameter so existing callers don't change, and Green6() exposes it.

The device value for 16 bits is the raw little-endian pixel word. That keeps raster operations bitwise, the same as on palette devices. ValueMask must then be 0xFFFF for 5-6-5 but 0x7FFF for 5-5-5, so the unused top bit stays clear. ToDevice truncates each channel to the field width. ToColor widens each field by repeating its top bits, which maps full intensity back to 255 instead of 248. A test should round-trip white and primaries in both layouts, check that the 5-5-5 top bit stays zero, and check Get/Set byte order.

Other code needs matching changes. ParseInfo must accept the 16-bit masks, and SurfaceFor must pass the green6 layout through. CreateCompatibleBitmap has to copy the DC's layout. GetDIBits and GetObject should report BI_BITFIELDS with the right masks for 5-6-5. Blits between 16-bit and other depths cannot reuse the existing ToIndexed path, because it assumes the source value is RGB. So the pixel mapper probably needs a general convert mode that goes through the source's ToColor.